While a run is going and the server asks for credentials, the progress line keeps redrawing over the terminal. It tramples the "Authentication required" question and the answer the user is typing. As long as a credentials question is on the terminal, the progress display should stay quiet. That way the prompt and the typed answer remain readable and intact.

Today AskOnTerminal takes terminalMutex, opens the terminal, writes the realm and address, and reads the answer. RunProgress::Draw knows nothing about any of that. It only bails out when m_width is 0 or when an unforced redraw comes before the redraw interval has passed. So whenever a page event forces a draw, or the redraw interval passes, it repaints its line on top of the question. I could have Draw take the same terminalMutex, but that would block the progress path for as long as the user takes to type. It would also couple the two files through a lock that is local to this one. A process-wide atomic flag is cheaper. Draw just checks it and returns.

I'm adding a small RAII guard, PromptOpen, and exposing it through TerminalPromptOpen() in the header. The guard is created only after terminal.IsOpen() succeeds, so a failed open never marks a prompt as shown. Every return path, including a Ctrl-C cancel, clears the flag in its destructor. The progress counters elsewhere still advance while the prompt is up. A later forced draw will probably show the right totals, but that still needs a look. A test should check that Draw writes nothing while the flag is set and draws again once it clears.